Comparing two databases reads the list of tables, procedures, functions, views and triggers with one catalog query per type on each side. That is five round trips per side, all against sysobjects, for lists that could come from a single scan. I want these lists read together in one statement per side. Each list must still come out exactly as its own read gives it: the same objects, order, dates and ids. The schema filter, the system-object setting and the qualifying of repeated names must all apply alike.

Today each of these types is listed by its own statement, built from a condition on sysobjects plus a schema filter, and the comparison calls list per type, reading through the reader's objectList. Because every one of these lists is just a condition on the same table, I can fold them into one select. It uses a case expression that tags each row with the number of the first type whose condition and schema filter it meets. The rows are sorted by name, so every list keeps the order its own statement would give. I keep this to types whose row has a listCondition and no listSql, excluding permissions. When a schema filter needs a join, the builder gives up with an empty string rather than contorting the query, and the reader returns false with an error saying that the lists cannot be read together.

Splitting the rows per type loses nothing. Duplicate names still have to be qualified per list on 2005 and later, exactly as the single read does. A failed qualification goes to lookupError and leaves the list usable, while a failed statement clears the lists and returns false. The header needs QHash for the result map. In the comparison, the lists are read once per side, the first time one is asked for, and each list is taken out once. The test should compare every combined list against ReadObjectList for the same type. It should cover a schema filter, system objects, names needing quoting, and 2000 servers with owner filters.